The device list only offers PortAudio's own capture devices. Someone on a desktop running PulseAudio, or PipeWire with its PulseAudio server, cannot record a particular source of that server. That rules out a named microphone, a line in, or the monitor of an output, which carries whatever the computer is playing. The list should offer the server's sources as well, and recording from one should open exactly that source. If the chosen source disappears, the program must notice. It must not go on quietly recording whatever the server moves the stream to, because that audio belongs to neither the take nor the meter.

Today `runOpening` hands `format.inputParameters` straight to `Pa_IsFormatSupported` and `Pa_OpenStream`. `preferRealtimeScheduling` then turns on realtime scheduling only when the device's host API is ALSA. `streamRuns` asks only whether the opening is still pending and whether buffers are arriving. Nothing in this path knows about a sound-server source. It can only open an index from PortAudio's device list, and that list has no way to name a PulseAudio source.

PortAudio's ALSA host API can open a device by string through `PaAlsaStreamInfo` with `paUseHostApiSpecificDeviceSpecification`. The ALSA plugin for the server, "pulse" or "pipewire", accepts a device string that names the source. So when the core has a `source`, I copy the input parameters into a local `input` and initialise a `PaAlsaStreamInfo` with the source's `deviceString`. I set the device to `serverSourceDevice` and pass `input` to both the format check and the open. `named` is a local that `input` points to, so it must outlive both calls; it does, since both happen in the same scope. For realtime scheduling, `Pa_GetDeviceInfo` returns nothing useful for that pseudo-index. I therefore treat `serverSourceDevice` as ALSA explicitly, because the stream really is an ALSA stream.

I considered just adding the plugin's devices to PortAudio's list. That gives one "pulse" entry that follows the server's default, not a chosen source. Worse, when a named source is missing, the plugin silently opens another one. That is also why the opening treats an absent source like an abandoned opening: with `given` true, it neither checks the format nor opens, and it reports being unable to stream. Asking for a missing source would record the wrong input.

Losing the source mid-stream is the subtler case. The server then moves the stream elsewhere and buffers keep arriving, so `streamDelivering` alone would report a healthy stream. The server's thread counts losses on the `SourceWatch`. When I open, I record that count in `sourceLossesAtOpening`, and `sourceLost()` compares the two. `streamRuns` now also requires `!sourceLost()`, so a moved stream is treated like a failed one, and the existing revive path probably reopens it once the source returns. That needs a look. `sourceGone` exposes plain absence for the interface.

`followSource` runs at ACCEPT. It looks up `settings.sourceName` among the server's current sources. If the source is not listed, it still watches it by name, so a source that comes back later is picked up. It fills in the device string through `serverDeviceString` while no stream is opening, as that function requires. If no source is chosen, `source` stays null and every path behaves exactly as before. Elsewhere, the device list gains server entries with `sourceName`, the status label uses the chosen entry, and settings carry `sourceName`.

A test should pin down several things. Opening a watched source passes the device string and `serverSourceDevice`. A source marked not present yields unable-to-stream without calling PortAudio. Bumping `losses` after opening makes `streamRuns` false even while buffers still arrive. Reopening resets the baseline so the stream counts as running again. With an empty source name, nothing changes.